Result tokens whose value in lowest terms needs parts beyond the signed 64-bit range can no longer be shown as fractions. A token such as "[1.65415563428571E-9]" now raises an invalid-operation error. It should display as "827 077 817 / 500 000 000 000 000 000", the way it did when fraction parts were 80-bit numbers. The fraction evaluator also needs a fallback for exact results that leave the 64-bit range. That fallback is arithmetic on 80-bit parts, and it should raise overflow and invalid-operation errors instead of producing infinities. Values that truly cannot be represented must still fail cleanly.

At present FormatFractionString reads the token, reduces it and writes it. ReduceFraction puts the fraction in lowest terms and raises EInvalidOp when either part leaves the signed 64-bit range. That is correct for exact inputs. A float-looking token like "[1.65415563428571E-9]" is read exactly, though, and its lowest terms carry a power of ten in the denominator far beyond 64 bits. So it fails, where the older 80-bit behaviour gave a usable approximation.

I want to reproduce that older rule exactly. While either part has a fractional part and both are at most 922337203685477580 in magnitude, multiply both by 10. Then round each part half to even and reduce. I could read the parts as Extended and scale in floating point. Instead I read each part's text exactly, with any size and any exponent. This avoids double rounding and makes ties decidable. In the implementation file a decimal keeps at most 38 significant digits plus a sticky flag, which is enough for that. I declare two entry points. The first takes the two part texts and reduces them. The second takes a whole token and first tries the exact value, falling back only when that does not fit. FormatFractionString's description then refers to the token variant.

The edge cases need care. The limit applies to magnitude, so negative parts scale just like positive ones. A tiny value such as "[1E-50]" or "[0.00000000000000000049]" rounds to 0, while "[0.00000000000000000151]" becomes 1 / 500000000000000000. Half to even matters at the boundary: "[-9223372036854775808.5]" must land on -9223372036854775808. If a part still leaves the 64-bit range after scaling, EInvalidOp is raised. If the denominator rounds to 0, EDivByZero is raised. Text that is not a fraction gives EConvertError. "[1e30]" and "[+9223372036854775808]" must keep raising EInvalidOp.

For the evaluator, the exact side is being wrapped as a set of static operations on 128-bit fractions. That suggests a second arithmetic with the same shape. I add a fraction type with Extended parts, with its own read, token, add, subtract, multiply, divide and power routines. Its token writes each part in the general float format, so intermediate values keep 15 significant digits. Its power routine swaps the parts for a negative exponent and raises each part to the absolute exponent with the platform's power routine. Tests should pin the display cases above, including the negative and half-even ones, and the failure cases for parts still out of range and denominators that round to zero.